The SRT timing writers take the line texts and the line times as two separate, parallel vectors, so every caller must keep them in step. The timing state is to be carried as one unit, and the writers should take it that way. The output they produce must not change.

Today writeTimedLines and timingSrt each take a texts vector, a times vector and a count. Slot 0 is a placeholder, and the count says how many slots after it to emit. The timing form FrmSrt_2 keeps LineCount, CurrentLine, DoneCount, LineTexts and LineTimes as loose members. I am gathering these into a timing object and changing the writers to take the paired slots through slotLines(texts, times). That is better than adding more overloads, because two vectors can drift apart in length.

This round-trip test only builds the texts and times and checks the output, so it wraps them with slotLines and otherwise stays as it is. Its checks must still hold: the written file's ninth line and the third SRT line both equal the text. The other callers need the same change, including TimedLinesFile::write and the form tests that now reach into timing. The edge cases to keep pinned are counts of 0 and counts past the last slot.